Finding a file by name without regard to case is slow in large directories. Every entry read from the listing gets a fully folded copy built, only for it to be compared with the folded name we want, and most entries differ from the start. Matching an entry should give up as soon as it cannot match, while giving exactly the answers that folding both names and comparing gives today.

Today FindIgnoringCase folds the wanted name once and then calls text::FoldCase on every d_name that readdir returns. Each call builds a new string for the whole entry before the equality test. In a big folder nearly every entry fails on its first character or two, so that allocation and work are wasted. I want a comparison that decodes the entry one character at a time, folds that character with the same Fold table FoldCase uses, and checks it against the already-folded name at a running offset. It returns false on the first mismatch and true only if the offset ends exactly at the folded name's length. ASCII results compare as a single byte. Other results are encoded into a small reused string and compared as a substring, so ordinary names need no allocation per call. I could have inlined this in the directory loop, but a text-level function sitting next to FoldCase keeps the fold rules in one place.

The new function must agree with FoldCase(s) == folded in every case. A test should run it both ways round on the existing table of case-matching rows. It should also run it against prefixes, longer names, empty strings, a truncated multibyte sequence and bytes that are not UTF-8. Those cases show that running off either end, and whatever Decode yields on malformed input, give the same answer as folding fully.